The game-list fuzz harnesses, for both the Today and Classic dialects, write every fuzz input to a "lista.txt" file in a temporary folder and then read it back by path. This ties each iteration to the filesystem and slows fuzzing. I want the list and the one-shot title/archive lookups to read the input straight from memory, with the same results as reading from a file.

Right now each harness keeps a static FuzzFolder, writes the input to "lista.txt" on every call, and hands folder.path() to GameList, TitleForArchive and ArchiveForTitle. The root of this is that TextChunkReader owns a QFile built from a path. There is nothing else to read from, so callers have to go through disk. I will make the reader hold a std::unique_ptr<QIODevice> and add a small helper that wraps a QFile and another that wraps a QBuffer over a QByteArray. The existing path constructor of TextChunkReader will delegate to the device one, and TextLineReader's will stay as is, so file-based callers keep the same path-based entry point. One detail needs care: the end-of-read error check calls file_.error(), and QBuffer has no such call. So failed_ should only be set when the device is a QFileDevice that reports an error.

GameList also needs a constructor that takes the bytes directly, and TitleForArchive and ArchiveForTitle need overloads that take a device. I still need to check how those flow down to the line reader. Each lookup takes ownership of its device, so every call needs a fresh memory device. The fuzzers should keep pinning down what they check today: the cached list, including the subset built from the first four archives, agrees with the one-shot lookups for every archive and title, including empty and unmatched names.